Importing a track does nothing useful today: it only shows a message saying the feature is not available yet. Users want it to turn a track file into a circuit and open that circuit. They also want a zoom setting that applies to all of the program's windows, because fixed-size windows can be hard to read.

In the main form's header, importTrack is described as the place where a track file becomes a circuit. In practice it only shows a non-blocking message telling the user to use File > Open Circuit... instead, with the chosen path appended when one is given. I want it to show the Import Track dialog over the window whenever the form is loaded. The dialog should be deleted when it closes, and it should read `trackFile` straight away if a path was given. When the dialog saves a circuit, I route it through openCircuit. That way a refused file is reported the same way as any other open, and I don't write a second loading path. The header comment needs to say this.

For zoom, I keep zoomPercent_ in FrmMain with a default of 100. setZoomPercent stores the value and applies it as a factor to the main, intro and simulation forms. Those forms probably pick it up again when they open. A View menu reads the value and calls back into the setter, and main probably starts it from the stored zoom. The menu-bar test must stop assuming exactly two menus and should instead look up Strategy by its text.